The versus screen only works for two people sharing one keyboard. We want it to support a versus match against a player on another machine. Each person should pick only their own fighter's fang type and power. They should see the other player's picks as those picks change. The match should start once both have decided. If either player leaves or the connection drops, online play should end cleanly.

Today VSMode runs both sides locally. It holds two cursors and the power gauges, places cursors per player with PlaceCursor, and exits through Leave. Nothing lets one side's cursor, power and decided flag come from elsewhere. The online session and message code is being written separately. I don't want VSMode to depend on sockets or on the NetChoice format, so the screen gets a small abstract peer. The peer reports which side is local and exchanges the local side's state for the remote one. A false return means the other machine is gone. It also plays the match once both sides have decided, and it handles leaving, returning whether the screen stays or goes back to the main menu. A global pointer that is null means local play, so the keyboard path stays as it is.

VSMode gains StepOnline and LeaveOnline, plus StartMatch, which the local and online paths probably share for setting powers and launching the battle. There are edge cases. While nobody is connected, no remote state arrives, and the screen must keep running. If the peer disappears mid-choice, LeaveOnline(false) must run. The "exit" cursor counts as the player leaving. VersusSideState carries defaulted equality, probably so unchanged states can be compared. Tests should use a fake peer. They should check that only the local side's input moves the local cursor and that the match starts only when both sides have decided. They should also check that Exchange returning false routes to Leave(false), and that the return value of Leave picks the next screen.